Message boxes and input boxes still speak English ("Error", "Warning", "Confirm", "Yes", "No", "Cancel"), while every other text in the program, including the messages inside these boxes, is German. A sysop sees a German sentence under an English title with English buttons. The titles and buttons should be German too: "Fehler", "Warnung", "Bestätigung", "Ja", "Nein", "Abbrechen". "Information" and "OK" stay as they are. This matters most in input boxes, which should offer "Abbrechen" the same way.

`Title` maps the low two bits of the flags to a fixed English word. `MessageBox` builds its buttons from a `choices` table of flag, label and command. `InputBox` adds its own OK and Cancel buttons with literal labels. The fix is a plain translation in those three places. "Information" and "O~K~" read the same in German, so they stay. I give "Abbrechen" a hotkey, "~A~bbrechen", as "~J~a" and "~N~ein" have theirs. The old "Cancel" had none. The four hotkeys J, N, K and A do not collide. I keep the strings inline rather than adding a translation layer, because the rest of the program's text is German literals too.

I need to check a few things. The button rectangle in `InputBox` is ten columns wide (mid+2 to mid+12), and "Abbrechen" is nine visible characters against "Cancel"'s six. I still need to confirm that the button draws it without clipping, and check the width `MessageBox` gives each button. The "ä" in "Bestätigung" has to reach the screen as the byte the display expects, which the test probably checks as 0x84. I should look at how source literals are encoded for the screen. The existing test that looks for " Error " and "Cancel" has to switch to " Fehler " and "Abbrechen". A new test should go through warning, error and confirmation boxes with several button sets and check that the German words appear and no English word remains. It should also check the input box.